The message-parser fuzz target only feeds arbitrary bytes that almost never form a valid DATA header whose length and checksum match. As a result, the code that runs after a checksum passes (block counts, file and image extraction) is never exercised. The target should also drive that path with well-formed framing around the fuzz input and check that the parser handles it consistently.

Right now the fuzz target checks that feeding the whole input gives the same messages as feeding it cut into pieces, and then treats the bytes as a single file of a message. Random input almost never has a header whose declared length and checksum both match what follows. So the parser probably stops at BadChecksum or ShortBlock, and everything behind the checksum goes unfuzzed. I could try a seed corpus or a dictionary instead, but the fuzzer would still have to guess a 16-bit sum that matches the data. Computing the header myself from the input is more direct.

So I wrap the data in a "\r\nDATA=%04X,%04X\r\n" header, with the size and the byte sum masked to 16 bits. I only do this when size fits in four hex digits, which means size <= 0xFFFF. snprintf needs <cstdio>. For one complete, correctly framed block, a fresh BoardMessageParser should return exactly one message and should not be left inBlock(). That message must never be BadChecksum or ShortBlock. When the kind is Data, images and files should come out the same size. Those are the invariants the fuzzer should pin down. I still need to confirm that the parser computes the checksum as a plain byte sum, so the check matches its real rule.